The Date field parser reads two-digit years the wrong way round at the boundary. It turns "50" into 2050, where RFC 5322 section 4.3 says 00–49 are 2000–2049 and 50–99 are 1950–1999. It also leaves three-digit years unchanged, though they should count from 1900. It cannot read the asctime form common in list archives and Unix tools, such as "Wed Feb  1 19:06:09 2006", with or without a zone before or after the year. Dates in old archives therefore come out wrong or missing. These forms should parse correctly, and impossible asctime dates should still give no date.

Today ParseRfc822Date adds 1900 to years 51 to 99 and 2000 to years 0 to 50. So 50 becomes 2050, and a three-digit year like 101 stays as year 101. The parser also assumes the day number comes first: it takes the first digit as the day and then expects a month token. An asctime value puts the month before the day and the time before the year, so that parser probably rejects or misreads it. The year windowing is simply the wrong rule. The asctime problem is a second word order the parser never expected.

I'll pull the year rule into one helper, FullYear, that follows RFC 5322: 0–49 add 2000, 50–999 add 1900, four digits stay as they are. Both readers then share it. For asctime I'd rather not bend the existing token walk. Instead I'll detect the form by a month name in the text before the first digit, which a day-first date never has. That text goes to a separate word-based reader with these steps. An optional weekday is skipped first. Then come month, day and time. A non-numeric word where the year should be is taken as the zone, followed by the year. Words after the year become the zone. The result must pass IsValid, so "Feb 30" is rejected. If this reader fails, control falls back to the usual parser. A value like "Wed Feb 1 2006" should probably fail there too, since ReadTime on "2006" ought to refuse it; I need to check that. I'll update the header comment to describe the new year rule and the asctime form.

Tests should pin 49→2049, 50→1950, 00→2000 and 101→2001. They should cover asctime with a doubled blank before a single-digit day, a zone before the year, a zone after it, and no weekday with a two-digit year. The garbage list should gain an impossible asctime day and an asctime value without a time.